Several serial and store tests each build the instrument's FINISHED result line for a TSH sample by hand, with the same long format string copied into each. A change to that protocol line then has to be repeated in every copy, and the copies can quietly drift apart. The line should be built in one place that all these tests share.

In this fixture, finishedLine(n) builds the n-th sample's line inline. It uses the sample id from SampleID(n), the entry from m_entries, and cup n + 1. The accession is K followed by the cup. The read time is 10:MM:SS, with minutes n / 60 and seconds n % 60, both zero-padded to two digits, on the fixed date. The kit lot comes from m_kitLot. Everything else is fixed text: Miller, Ann, TSH, S1=20, V1=2.35, CPS1=2845, AT1, DEC1=2, RESULTS=1. The bench lab, the refuse-writes test and the shutdown test carry near-identical copies.

I am putting a shared RunSamples::FinishedTshLine helper in support. It takes the sample id, entry, cup, accession, read timestamp and kit lot, and owns the fixed fields. Only the parts that differ are passed in. Each caller keeps its own accession prefix and its own read-time format, and whoever needs a trailing newline adds it. This is less work than folding every variant into one format. Cup becomes a qint16 to match the other callers.

The key check is that the output is byte-for-byte the same as before. The accession must still match the cup, and the two-digit padding must stay. The existing tests that consume these lines should keep passing unchanged.